When the demo runs with the automatic render scale, anti-aliasing stays fixed. On a slow machine the scaler lowers the picture's resolution while the frame still pays for anti-aliasing, which often costs more than the pixels do. I want automatic anti-aliasing (the default --aa) to be part of the same ladder. When frames run late, anti-aliasing is given up first, before any loss of resolution. When there is spare time, the whole picture without anti-aliasing comes back first, and anti-aliasing returns only after that. Fixed --aa settings and fixed scales must behave exactly as they do now.

Right now the RenderScaleLogic ladder starts at level 0, which is scale 1. Each level below it is kStep of the one above, and the last level is minScale. The code treats "0" as the whole picture in several places. The lighter-scene probe fires when level_ > 0 and moves to 0. The late-at-lowest probe is skipped when level_ == 0. A probe that shows whole is faster sets lowest_ = 0. The climb loop stops at level > 0. Nothing in this logic knows about anti-aliasing, so the host keeps it on whatever the scale is.

My plan is to add one more rung at the top instead of building a second controller next to the scaler. With the new setting on, level 0 is the whole picture anti-aliased and level 1 is the whole picture plain. Below that come the same scaled levels as before. The constructor adds one to levels_. scaleAt subtracts an offset, wholeLevel() (1 with the step, 0 without), before doing its arithmetic, so levels 0 and 1 both give 1.0 and the bottom level still gives minScale. I also change every hard-coded 0 that meant "whole picture" to wholeLevel(). Probes then land on the plain whole picture, and a probe that wins holds lowest_ there rather than at the anti-aliased top. Without the setting, wholeLevel() is 0 and everything works exactly as before, which keeps the existing tests valid.

Two movements need special care. On a drop, the area estimate (s·sqrt(budget/m)) and straightToLowest_ would skip several levels from the top. Giving up anti-aliasing is not an area change, so when antialiased() is true I take exactly one step, to level 1, however late the frames are. The next window can drop further if it is still late. On a climb, the loop now stops at wholeLevel(), so the area estimate can never jump past the plain whole picture straight to anti-aliased. Leaving level 1 takes its own spare window, where level - 1 = 0 is the single step the climb already allows. Both the failed-climb backoff and the retry bookkeeping stay the same; they just count the anti-aliasing step as a level.

The header needs the setting, an antialiased() query (true only when the setting is on and level_ == 0), a way to tell whether the step is on the ladder at all, and an updated comment on scaleAt. The SDL host turns the setting on only under the automatic scale, the automatic --aa, and where the renderer says its anti-aliasing can be dropped. It passes the anti-aliasing decision to beginScaledFrame: on whenever the ladder has no anti-aliasing step, otherwise as antialiased() says. The scale log should say when a frame is anti-aliased. The window setup also has to pass the --aa choice through. I still need to check how the renderer maps the auto and off values it is given.

The test should check that there are 8 levels instead of 7, that the top is anti-aliased, that scaleAt(1) is 1 and the last level is 0.5. Under a heavy load, the first drop must leave the scale at 1.0 with anti-aliasing off. Under a medium load the scale should settle near 0.89. When the load then lightens, the scaler must pass through the plain whole picture before anti-aliasing comes back.